ADIF export writes whatever was typed at the power prompt into TX_PWR, so text like "100W" or "-5" ends up in the file. Logbooks reject such records. Only a plain number of watts should be accepted, with surrounding blanks dropped. An empty answer still means no power field. Anything else should be caught before it is written.

Today the power answer goes straight into extras.power. The record builder only trims trailing blanks, so "  50" is written as "  50". Nothing checks that the value is a number. Logbooks refuse a Tx_Pwr that is not one, so a typed "100W" quietly spoils every record. I want one function, adifPower, that trims both ends and returns the number, or nothing if the text is invalid. Empty or all-blank text counts as valid and means no field. Values like "100W" or "-5" fail, and decimals like "0.5" pass.

The record writer can use adifPower so it never emits a bad TX_PWR. The prompt in runAdifExport should loop, warning with a beep and an "Invalid Power" message. It re-asks with the typed text as the default rather than dropping it silently. The flow test then expects two power prompts, one warning and one beep. In the record test I replace the single cases with a table. Each row checks both whether adifPower accepts the text and what TX_PWR ends up as, covering padded, blank, decimal, unit-suffixed and negative input.